When a saved time-card file has had lines deleted and new lines posted afterwards, the new lines reuse the deleted lines' slots. The table then holds records 4 and 5 ahead of record 3, and the file check reports its problems and notices in that storage order. A reader gets messages jumping between record numbers, which is confusing when they try to find and fix the lines. The check should always report what it finds in ascending record number order, whatever the physical layout of the table.

The document reader probably walks the time-card table in its physical order and reports each record as it reaches it. That is fine for a fresh file. But deleting records 1 and 2 and then posting two lines puts records 4 and 5 into the freed slots ahead of record 3. The messages then come out as 4, 5, 3. Each message names its record, so the content is right and only the order is wrong. The reader code still needs a look to confirm where it iterates.

I would rather have the reader visit records by record number than sort its finished messages afterwards. Sorting strings means parsing the "record N" text back out, and it would be fragile for messages that are not tied to a record. Visiting in record number order keeps every message next to its record, whether it goes to Problems or to Notices. Other code that walks the table, such as the loader, may rely on the same order, so I should check whether it needs the same treatment.

The test should build exactly this layout. It deletes the first record twice with filtering off, adds ANN and BOB lines, and corrupts one field each on the records at positions 1 to 3, which are records 3, 4 and 5 in record number order: the start time, the stop time and the elapsed time. All three get the same raw elapsed value first. It should expect Read to fail. It joins Problems and then Notices and asserts there are exactly three messages, starting in turn with record 3's start time, record 4's stop time and record 5's elapsed time. It prints the whole list if the count is off.